Several meter end-to-end test files carry the same private copy of a helper. It drives an action, waits for the modal list window to appear, captures its lines and title, and then closes it. The input-error tests likewise repeat the same set-field, clear, write, expect-error sequence. I want this shared behaviour available to every page test in one place, so copies stop drifting and new meter tests don't paste the code again.

Right now each test file, this qmhm5 one included, defines ListShownBy in an anonymous namespace. It takes the TForm1 and reaches Form2(). It polls with a 5 ms QTimer until TForm2 is visible, then copies Lines() and windowTitle() and clicks BitBtn1 to dismiss the window, so the blocking action returns. The copies are nearly identical and all pull in shell/display.h and QTimer only for this. The fixture already owns the form, so the natural home is a listShownBy method on PageFixture that uses its own form pointer. That removes the need to pass fx.form() in. I'm moving it there instead of into a free function in a shared header, because the fixture is already what every test includes. I also make the title pointer optional with a null check, so callers that only want lines can pass nullptr. The write-refused sequence becomes expectWriteRefused on the fixture, which also clears pending messages before clicking.

In this file I delete the local helper and the display.h and QTimer includes. The anonymous namespace stays since it still holds kDevice. Then I switch monthlyValues to fx.listShownBy. The existing assertions on the "Monthly values" title, the 14 lines and the first line keep pinning down the behaviour unchanged. Other meter tests need the same edit.